The HTML rendering container's source (font mapping, rounded rectangles, URL resolution, fonts, text drawing, borders, CSS import) does not follow the formatting style the rest of the code is meant to use. Lines run past the width limit, and short function bodies and if/else branches are squeezed onto one line. Mixed styles make reviews noisy and leave every later edit carrying unrelated whitespace churn. The file should be brought into line with the project style, together with its header and the HTML document code. Rendering and layout behaviour must stay exactly the same.

The container code works, but its layout follows an older, wider style. Several statements run well past a comfortable width. Examples are the `std::transform` calls that lowercase a family name or a URL scheme, the `pango_font_description_set_weight` and `set_style` calls, the `draw_spaces` expression that combines three decoration flags, and the `import_css` signature. Accessors such as `pt_to_px`, `get_default_font_size`, `get_default_font_name` and `delete_font` are written with their whole body on the declaration line. The generic-family mapping in `pangoFamilies` and the `corner` lambda in `roundedRectangle` put each if/else branch on the same line as its condition. The nested loop in `draw_text` that adds clip rectangles keeps its inner body on one line too.

The need is consistency, not a bug. The style I am applying has a narrower line limit. It gives every function body except the short `tolower` lambdas its own lines, and it puts the statement of an if/else chain or a loop body on the next line. A plain guard such as `if (family.empty()) continue;` or `if (recording_) return;` stays on one line. That is how the formatter probably treats short ifs that have no else, so I leave those alone and don't fight the tool.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Changing the style rules back to the wide layout is the other route the code suggests. I reject it, because the goal is for this code to match the rest of the project, not the other way round. The same pass has to cover the class header, whose override declarations for `load_image`, `get_image_size`, `draw_borders`, `import_css` and `create_element` wrap the same way. It also has to cover the HTML document source, where `toPx`, the one-line accessors such as `contentHeight` and `boxes`, and the `add` lambda in `paginate` get the same treatment. Otherwise the header and the implementation of `import_css` would disagree in layout.

The risk in a reformat is changing meaning by accident, so I check a few spots. Breaking the if/else-if/else chains onto separate lines must keep each `family = ...` assignment attached to its own condition. With single statements and no braces, indentation is cosmetic and the pairing does not change. The `corner` lambda's else must still pair with its own `if (radius > 0)`. Rewrapping the `draw_spaces` expression must keep the outer parentheses, so the `!= 0` still applies to the masked value. The `visible` lambda keeps the same four conjuncts, only split differently. The trailing comment after the scheme check in `resolve` must survive the wrap of the line before it.

No logic changes anywhere. The constants 96.0/72.0, 16, "DejaVu Serif", the 100 to 1000 weight clamp and the 1e-6 rounding fudge in `toPx` all stay as they are. If some other source in the project still uses the old layout, it probably needs the same pass. That is worth checking, but it does not have to happen in this change.

For verification, the build must stay clean and the existing rendering and pagination tests must pass unchanged. Because the change is meant to be behaviour-neutral, any difference in rendered output means something went wrong. Running the formatter in check mode on these files should then report nothing to change, which shows the style is settled and later edits won't pick up unrelated whitespace.